Remote proxies such as remote objects, undo managers and descriptor transports keep a raw reference to the Client and call into it directly. If the client is destroyed while a proxy still lives, those calls run into freed memory. Proxies should instead fail quietly, as they already do when there is no connection.

Today CallObjectService takes a Client&, asks it for GetStubs() and passes client.callDeadlineMs to the call. A RemoteObject holds a raw Client*. So a proxy that outlives its client dereferences a dangling pointer, both here and in the sibling helpers for the undo and descriptor services. I will route these helpers through a shared link object that proxies hold in place of the client. The link hands out a Connection that tests false once the client has gone or when there is no connection, and that Connection carries both the stubs and the deadline. I prefer this to checking IsDisconnected first, because that check still touches the client. It also fixes a race: the deadline and the stubs now come from one snapshot, where before the deadline was read separately from the stubs.

The behaviour of the helper stays the same. It returns false on no connection or on an exception, and the caller still reads the response result. Every caller has to pass the link and not the client. That means RemoteObject, the undo registry key and the descriptor transport all change along with it. A test should destroy a Client while a RemoteObject survives, then call a method on it and expect false with no crash.